DrawHtmlText selects the default font into the caller's DC and puts the old font back only after the last line of the function. Any return added before that point would leave the font selected in someone else's DC. The font restore should be tied to scope, matching how the rest of the render engine is moving.

Today DrawHtmlText saves the result of SelectObject on the default font into hOldFont. It restores it with one SelectObject at the very end, after the measure-only branch adjusts rc. That works only while control reaches the last statement. The other render code is being moved onto the GdiScope helpers, including DrawTextW, DrawWithPen, BlendPart and MeasureFont. Using CSelectScope here as well keeps the restore automatic and the style the same across files. A further hand-written restore before each return would be easy to miss.

The scope object has to be declared where the old select was, after CRenderClip clip. Locals are destroyed in reverse order, so the font is put back before the clip region is restored. That is the same order as now, since the clip is undone at function exit after the explicit restore. Nothing else in the function changes. A test should check that after DrawHtmlText returns, in both measure-only and drawing modes, the DC's current font is the one it had before the call.